Each window test fixture keeps its own local draw source, which is destroyed before the window. The source then shuts down while the window's kept-alive connections are still open and waits for them to time out. The source should outlive the window so teardown is quick, with the setup shared.

Today EndToEnd, StatusLine, FaultFixture and one more fixture each hold their own DrawSource in a member of the derived class. They each build it, start it and copy its host into feedHost and pageHost. A derived member is destroyed before WindowFixture's window_, so the source stops while the window's kept-alive connections are still open. FaultFixture even carries a destructor that only calls stop. StatusLine sets the hosts only when the port is 0. I will move the source into WindowFixture with a startSource(options) method. It resets the old source, so the old one stops before a new one binds what may be the same port. It then starts the new source and always points feedHost and pageHost at its host.

The member has to be destroyed after the window. Its comment should say that, and I need to check its place in the class order against window_. Restarts stay correct only if callers keep the port the window already knows: FaultFixture passes the old source's port, and StatusLine passes its own. The per-fixture members, FaultFixture's destructor and the duplicated setup code all go. Tests should show that teardown no longer waits for a time-out and that restarting the source on the same port still reaches the window.